When a follower is split off a lead resampler, the lead's columns get room for the follower's rows based only on the estimated row count. That estimate can ask for far more rows than the memory limit would ever let a grid hold. The reservation should be capped at what the memory limit allows, so the follow step does not claim room the run could never fill.

In follow(), I reserve rows on each of the lead's columns. The count is follower.emitted_ plus half of row_capacity(lead.output_). The comment explains why: the lead's room was estimated for the whole range, and a gap before the middle pushes the later half's rows past it. The only guard today is rows > SIZE_MAX. Nothing ties the count to lead.memory_limit_, so a large emitted_ or capacity can make the reserve far larger than any grid under the limit could hold. That reserve then either fails with ENOMEM or claims pointless address space. I'll cap the count with std::min against lead.memory_limit_.bytes / lead.point_bytes_, the most points the limit allows.

Since that bound comes from a byte count, it probably fits in size_t, which would make the SIZE_MAX check redundant. I still need to confirm that column.reserve accepts the value without a narrowing problem. point_bytes_ must be nonzero for the division to be valid, so I want to check how it is set. Clamping below emitted_ could leave the reservation short of rows the follower writes. The limit should stop that case elsewhere, but it deserves a look. While I'm here, I'll make grown const in adopt_rows. A test should build a follower with a small memory limit and a large estimated capacity, and check that the columns' reserved capacity does not exceed the limit's row count.